When a template file is cut short or damaged inside its sheet geometry or description, it loads without complaint, and only a broken starter object list warns the user. Truncated or corrupt geometry should warn once, the same way, with the reason when one is known.

Today Tlabelgeometrylist::LoadFromStream returns nothing. It reads the spot count, the spots, the orientation byte and the layout block, each only while bytes remain, and turns a count above MaxSpots or below 0 into no spots. So tlabeltemplate cannot tell a whole section from a cut one. I'll make it return how the section read: whole, damaged, or too many spots. Every writer writes each part in full, so a stream that ends before the layout block does, or before the spots its count names, was cut. A negative count is damage. A count above MaxSpots is not damage in itself, as long as the stream holds that many spots plus the orientation byte and layout block.

The too-many case needs its own value rather than a bool. After it, the template reads the description from where the skipped spots actually lie, so it must not judge the description then. The template collects one verdict and calls ReportDamagedFile(reason) once, and only when not AsProject. Tests should cover a stream cut mid-spots, a negative count, an oversized count that is fully backed, and one that is not.